The header comments on the game level's factories describe only what each one returns. They say nothing about who frees the result. Now that shots are really built and placed objects are really read from level files, callers need to know whether to delete what they get. Otherwise objects leak or are freed twice.

Until now CreateProjectile returned null for every type, so it hardly mattered who owned its result. It now allocates a concrete spell or shot for each known type. It deliberately does not hand that shot to the level: SpawnProjectile adopts what it launches, and a caller that keeps a shot as a template owns it. CreateObject and SpawnPickup work the other way. Their results are not added to the level, but the level still frees them. If the header comments say only "not added to the level", a reader will probably assume they must delete those objects and end up freeing them twice. The reader is also left guessing about projectiles.

I'm keeping this to the declaration comments. Ownership is already decided in the code, and the header is where callers look. I'll state the asymmetry in each comment: objects and pickups are freed with the level, and a projectile belongs to the caller unless it goes through SpawnProjectile. The null cases stay as they were: type 7 and unknown shot types, and unknown ids and kinds. A test should check that CreateProjectile leaves the level's lists unchanged and returns null for type 7. It should also check that releasing the level after CreateObject frees the object exactly once.